The LFO in the QelVantorTavine_v2 effect calls the library's sin on every step. That call is costly next to the rest of the per-sample DSP maths. I want a cheaper sine for the LFO's phase range that matches std::sin to double precision, so the output stays the same. It also needs a test.

stepLfo computes -std::sin(lfoPhase) on each step. The wrap after the increment probably keeps lfoPhase within about [-pi, pi]. The fast-math header already has library-free versions of tanh, exp, log and pow, each with a stated error bound, so a sine belongs there too. A general sine with range reduction would be more work than I need. Instead I handle |x| <= kPi directly and send everything else, including NaN through the negated comparison, to std::sin. That keeps values outside the range identical to the library's.

On the range itself, I fold [pi/2, pi] onto [0, pi/2] using pi - a, adding back pi's low part so the result stays accurate near pi. Then I evaluate the odd Taylor series out to x^21 and restore the sign with copysign, which also keeps the sign of -0.

The test should sweep [-pi, pi] against std::sin within 3e-16. It should also pin ±pi, pi/2, a tiny value and 0, plus the signbit of -0, exact equality for inputs out of range, and NaN passing through.